For very large folders, `find --format json` uses more memory than the duplicate search itself. At around a million contacts, it holds the whole result twice, first as JSON values and then as the indented text. The output should be produced as it goes, so memory stays bounded during formatting. It must still be one valid JSON document carrying the same groups, duplicates count and originals count.

Today `printJson` builds every group into a QJsonArray and wraps that in a QJsonObject together with `duplicates` and `originals`. It then serialises the whole thing with `QJsonDocument::toJson(Indented)` and writes it to `context.out`. That means the full tree of JSON values and the full text exist in memory at once, and that is what dominates at scale. I want each group written as soon as it is formatted. So I'll use a streaming writer over `context.out` that emits top-level members, opens the "groups" array, accepts one element at a time, and closes properly. Each group's small QJsonObject, including its items, is still built with the Qt types. Only the outer document is streamed, which keeps per-group formatting unchanged. `duplicates` can be written before the array because it comes from the results tree. I'll put `originals` after the array. Key order stays the same, since QJsonObject sorts its keys.

The streaming writer has to escape strings exactly as QJsonDocument does, including quotes, backslashes, control characters and non-BMP characters. A test should check this. It should generate a store with awkward subjects and an awkward store name, plus a singleton contact. It should then check that the output parses as one document and has the same structure as the document built the whole-tree way.